The window's load routine is long and mixes general setup with the per-family start-up: the switch on the chosen remote kind that sets captions and begins monitoring. The family start-up should be its own named step, so it reads clearly and can be reasoned about and changed on its own. The rebootCountdown timer line and the timer comments should also be tidied.

Right now Form_Load runs the whole load in one body. It initialises the traffic chart and zeroes and clears the SignalStrengthMeter, then goes straight into a switch on m_session.settings.remoteKind. For RemoteKind::Ardix, for example, that switch sets the about action's text. The family-specific tail is buried at the end of a general routine. I want to pull that tail into a private member, startFamily, called as the load's last step. Order is kept: the chart and meter are set up before the switch runs, just as they are now.

The header needs the declaration, with a comment saying it is the load's last step. While I'm there I'll put the rebootCountdown assignment in buildTimers on one line and realign the timer comments. None of this should change behaviour. A test should load the window under each remote kind and check that the about caption and the start-up state match what they were before.